Today, once the burn itself begins, the abort button and Ctrl-C do nothing. That is true even when the target is an image file rather than a disc, so a long image write cannot be stopped. Writing an image should be cancellable, and the job should report it as cancelled, not as a failed burn. A disc in a writer still has to be written to the end.

The header comment in this file describes the job's life. It says control.cancel is honoured only during the decode pass. BurnSummary::cancelled is documented as "the decode pass was cancelled; nothing was burnt". Once BurnPass calls into the library, nothing watches the flag. An image file can be stopped mid-write, though, and the job code will hand the library a pointer to control_.cancel for that. The library will then end the write with a non-empty error, which would be reported as "Burn Done With Errors". OnBurnDone therefore needs to treat a non-empty error, combined with a raised cancel flag, as a cancellation and set summary_.cancelled. The CLI already returns its cancelled status when that field is set.

In this file, only the documentation changes. Step 4 should say that cancel also works while an image is written, and that a disc is written to the end. The cancelled field's comment should widen from "nothing was burnt" to "decode pass, or the write of an image". That old wording becomes false, since burnStarted can now be true alongside cancelled. A test should check three things. An image write aborted mid-way yields cancelled=true with the "Cancelled by user" log. A real error without the flag raised still counts as a failure. A successful write with a late cancel still counts as success.